The report table and the current-measurements list each define their own band colour, selected-text colour and selection delegate that keeps red text red. The copies can drift apart. Both views should share one definition, so the shading and selection colours stay identical everywhere.

Right now TReportTableModel has its own BandColor, the grey 223/223/223. TCurrMeasModel repeats the same grey as 0xDF and also has a SelectedTextColor of 247/255/255. Each view also carries its own delegate. TReportCellDelegate asks the model for ErrorCell. The anonymous TCurrMeasDelegate compares the palette's text colour against AlarmColor. Both then set HighlightedText to red or near-white. Both models also repeat the rule that every second band of three rows is shaded. I'll move the band colour, the row-shading rule and one shared selected-text delegate into ui/common/ViewColours. That means this header drops BandColor and TReportCellDelegate, and it no longer includes QStyledItemDelegate. A shared delegate probably can't query a particular model's ErrorCell, so it will likely need to read the colour from the cell's foreground, the way the current-measurements delegate does now.

Other code needs updating too: the model's BackgroundRole branch, wherever the report view installs its delegate, and the existing test. That test compares the background against the shared BandColor. It checks the near-white text through the shared delegate's SelectedTextColor, and it checks that red survives on selected row 4. It should keep pinning the banding for rows 1–11, red in the error cells both before and after selection, and no red in a plain cell.